Escaping text for XML output walks every value twice: once to measure the escaped size, then again to write it. Item names and values are nearly always short ASCII, and this runs on a hot path, so the extra pass is wasted work. Escaping should take a single look at each byte in the common case. The output must stay byte-for-byte the same for any mix of plain bytes, entities, multi-byte UTF-8 and disallowed characters. When memory runs out, the output must still be left exactly as it was. Tests should pin all of this down.

Today `AeXMLEscape` calls `EscapeTo(text, length, nullptr)` to get the size and returns 1 if that size is 0. Otherwise it reserves that much in the output array, calls `EscapeTo` a second time to write into `pData + iCount`, then bumps `iCount` and writes the NUL. It is correct, but every byte is classified twice. For the ASCII names and values that make up almost all of the traffic, the sizing pass buys nothing, because the size is only known after the same walk.

I want a fast first pass. I reserve the text's length plus a small slack of 32 for entities, then copy bytes straight into the buffer while each byte is plain or one of the five specials and there is room before the NUL's place at `iCapacity - 1`. A 256-entry cost table makes that one lookup per byte: 1 for a plain byte, the entity length for a special, and 0 for anything `NextCharacter` must decode. The loop stops at the first byte it cannot handle, either because the byte needs decoding or because the room is used up. From there I fall back to measure-then-write, but only on the remainder. That measuring can itself stay a single table pass unless a slow byte appears, in which case it defers to `EscapeTo`. I considered simply reserving a worst case of six bytes per input byte. That over-allocates heavily for long values, and it still would not cover replacement characters cheaply, so the bounded slack with a tail fallback is better.

The delicate part is growth in the middle of writing. Before reserving for the rest, `iCount` has to be set to what has been written, because growth probably only keeps bytes up to `iCount`. If that reserve fails, I must put `iCount` back to where it started and rewrite the NUL there, so no half-escaped prefix stays behind. A failed first reserve changes nothing. Zero or negative length returns 1 at once, as an empty escape did before.

The tests need `AeSetAllocFailure`, which means pulling in the OS header. The existing replacement-character test also leaks its array and should destroy it. The mixtures worth covering are plain text with a trailing `&`, forty `a<` pairs, UTF-8 after ASCII with a control byte that must become U+FFFD, and 3000 letters followed by a quote. The forty pairs expand to far more than 32 extra bytes. The 3000 letters put an entity after a long run, but it still fits in the slack, so they do not force the room-exhausted path. Each case escapes after existing content ("<v>"), so appending rather than overwriting is checked too.

For out of memory, I fail the first and then the second allocation. The result must be either the full correct text or exactly "<v>", never something in between. I also want `AeXMLAppendAttribute` to produce the same bytes as serializing an element holding the same attribute, for short, long, all-ampersand and control-character values. That way the appending path and the stored path cannot drift apart.